The received-frame type lives among the protocol request payloads, yet the worker's buffer, pump and J2534 sink only hold and pass frames. The frame type should belong to a shared wire-types layer that the worker can use without the protocol payloads header. Also, the pump tunables' names batch_size and max_drain_reads read like request fields and should say plainly what they count.

Right now TakeFrames returns std::vector<protocol::ReceivedMessage>, and RxBuffer, BufferSink and the tests use that type too, so the worker depends on the protocol payloads header just for the frame record. The frame now lives in wire/types.h as wire::ReceivedMessage. I change TakeFrames' return type in both the declaration and the definition, and swap the payloads include for the wire one. The request parameter stays protocol::ReadMessages, because batch_size, max_drain_reads and timeout_ms are still request fields. The limit is still ClampLimit of each multiplied together.

Other files need the same swap: RxBuffer's Push, Take, TakeCopied and TakeEchoes, BufferSink::Put, and the tests. RxBuffer::AppendCycle goes away since its callers only push frames one by one, so the tests get a local PushAll helper instead. In PumpTunables, batch_size and max_drain_reads become records_per_read and reads_per_cycle, and MakeDrain's parameters become records_per_read and reads. The defaults stay 256 and 16. Existing tests should still pass unchanged apart from the renames, keeping the same overflow counts and oldest-first order.